The desktop shell has no update notice and no working sign-out. Nothing tells users that a newer release has been published, and nothing takes them to the download page. The "Logout" buttons on the home shell and on the sign-in gate are not wired to anything. The termination screen also has no sign-out flow it can follow.

Users should see an update notice that compares the installed version with the published release. The release information should come from the mirrored settings document, and read Firestore directly if the mirror cannot serve it. Logout should sign the user out cleanly, drop the cached playback state and return to the first route.

The services hub builds every view-services bundle in its constructor. The shell bundle currently gets only the navigator, the account and Firebase access. The gate bundle gets the account, Firebase access and a row of empty callbacks, which are filled in afterwards in the constructor body. The shell bundle now has an `updates` field, a `signOutCoordinator` pointer and a `signOut` callback. The gate bundle grows one more slot for sign-out, so its aggregate initialiser needs an extra empty entry or it will fail to compile or misassign.

For the update notice I need three pieces: the installed app info, the published update document, and a way to open the update page. The installed version lives on the native side, so the hub gets an `engine::MethodChannel` named by `kAppUpdateChannel` and built from the messenger. It must be declared after `captureProtection` and before the view bundles so the member initialiser order matches. The update document should go through `documentMirror.readDocument`, as catalogue data already does. It also needs a Firestore fallback for when the mirror cannot serve it. I am writing that fallback as a free coroutine, `readUpdateSettingsFromFirestore`. It takes `FirebaseAccess` by value rather than capturing `this`, so the task owns what it reads. If `firestore()` returns null it throws, because returning an empty map would look like "no update" rather than "couldn't check". Otherwise it returns the snapshot's data as a `QVariantMap`.

Sign-out runs through the coordinator, and the hub only supplies the app-specific steps. `signOutSteps()` fills two of them. `clearPlaybackCaches` empties `resolveCache` and forgets `sessionFingerprint`, so the next user doesn't inherit resolved streams. `popToFirstRoute` calls `navigator.popToFirst()`. I'm building the steps fresh on every press instead of storing them, so lambdas capturing `this` never outlive anything. The sign-out itself is detached under the "Sign-out" label, as notifications are. The shell and the gate share the same callback so both "Logout" buttons behave identically. The coordinator pointer goes to the shell bundle so the termination screen can follow its state.

These assignments have to come after the bundles exist, in the constructor body. That also means `signOutCoordinator` must be constructed before anything that reads it. The header must include the sign-out definitions, and the shell services header must pull in the coordinator and update-notice types.

Tests should pin down a few things. First, the update read prefers the mirror and falls back to Firestore only when the mirror asks for it. Second, a missing Firestore produces an error rather than an empty document. Third, sign-out clears both caches and pops to the first route. Fourth, the gate and shell callbacks trigger the same flow. Finally, the installed-info read goes over the app update channel.